Saving a large titled table as CSV is slow. Every row is formatted on the one thread doing the save and written to the file a line at a time, so big tables take far longer to save than they need to. I want large saves to be noticeably faster, using a second thread where the table is big enough to benefit. The file written must be byte-for-byte what it is today. Progress must still be reported at the same rows. A save that fails part way, including on a failed read of the table's own store, must leave the old file untouched and no stray files behind.

Today `SaveCsvFile` loops from row 0 to `GetRowCount()`. For each row it builds one line through `CellText`, applies the title-line fixes (an empty title line becomes `""`, and a first title starting with the UTF-8 mark gets quoted), and calls `stream.WriteText` for that line alone. It checks `IsUsable()` after each write. Progress fires whenever `row > 0` and `row % kProgressLines == 0`. Both the formatting and the writing are serial, and the number of writes grows with the row count.

I'll group rows into blocks and write each block's text with a single `WriteText`. The block size comes from the store: as many rows as hold about 64 KiB of `textStore`, using the average row, with a minimum of one row. When there is more than one block, a helper thread formats the odd blocks while the main thread formats the even ones and writes them all in order. The helper runs at most two texts ahead, so memory stays bounded. I prefer this to formatting the whole file in memory first, which would double the footprint. I also prefer it to a pool of helpers, because one extra thread already overlaps formatting with writing, and the ordering logic stays simple.

The hard part is reading cells off the main thread. `textStore.Peek` goes through the store's own page slots and the shared `readBuffer`, so the helper cannot use it. The store gets a `Reader` with pages of its own that reads the scratch file directly. For that to work, the file has to hold every byte, so `TSBinaryFileCL` needs a `WriteBack` that flushes changed slots first. If `WriteBack` fails, I skip the helper and format every block on the main thread. Nothing may be stored while the reader is active, and that holds because saving does not write cells. I'll move the row formatting into a template, `AppendLines`, that takes a peek callable, so both threads produce identical text. It must keep the NUL truncation that `CellText` applies, and the row-0 fixes, which it applies to the part of the text belonging to that line. `CellOffset` is split out of `CellText` for this.

Failure handling needs care. If the reader reports `Failed()`, the helper flags the failure, `Take` returns false, and the save fails. If formatting throws on the helper, it marks the failure so the main thread does not wait forever, and `Stop` rethrows it. On an early return or an exception on the main thread, the destructor only halts the helper, and `HelperThreads` is declared last so it ends before the state it reads is destroyed. `SaveCsvFile` now wraps the writing in a try block and calls `Discard` on any exception. Closing the stream there would probably replace the old file with a partial one.

Progress now runs once per block. For every multiple of `kProgressLines` in `[max(first, 1), end)`, it reports that row against `GetRowCount()`, which matches the old per-row condition. A table that fits in a single block never starts the helper, so it behaves as before apart from the single write.

The tests should build a table of several thousand rows whose store clearly spans several blocks. The rows should include quoted fields with embedded quotes and some long cells bigger than a page, so the reader's long-record path is exercised. The saved text must match exactly, and saving twice must give the same result. The test should record progress and expect 4096 and 8192 for 9000 rows. Failure tests should cover a file-size limit and an injected read fault. In both cases the save must return false, the old contents must remain, and the directory must list only the original file.